The drag test that is meant to cover the edges of the drag steps also repeats the everyday cases: an ordinary turn left or right, an ordinary upward tilt, the very first move, ordinary zoom in and out, and a drag with no button held. That makes the table long, blurs what it is meant to check, and means a change to plain behaviour fails in two places at once. The edge test should hold only the boundary cases, with a comment saying so, while the everyday behaviour stays covered elsewhere.

The `DragStepsAtTheEdges` table walks rows of button mask, starting yaw, tilt and zoom, previous and new pointer position, and expects a redraw flag plus the resulting yaw, tilt, zoom and stored last position. Alongside true edge rows it carries plain ones: right above the line turns clockwise (yaw 90 to 80), right below turns the other way (to 100), up tilts (90 to 87), the first move from 0,0 only takes the position, right button up and down zoom 7 to 6 and 8, and button 0 does nothing. None of these sit at a limit, so they do not fit the test's name.

I want the table to keep only the rows that sit on a boundary: the centre line Y 2000 counting as above, yaw wrapping below 0 and past 359, tilt stopping at 0 and 90, the diagonal doing both at once, an old position turning the first step, a pointer beyond 16 bits saturating to 32767, zoom stopping at R 1 (-9), going from -10 on to -11, zoom saturating at 32767, and both buttons or the middle button doing nothing. I also reword the comment above the table so it says these are the edges of the steps, keeping the note that Visibility is 10 and the outer height 4000 puts the centre line at Y 2000, since the above/below rows depend on it.

Dropping rows is only right if the plain behaviour stays tested. The ordinary clockwise and counter-clockwise turn, the ordinary tilt, first-move capture, plain zoom in and out, and the no-button case probably belong in a separate test of normal drag steps; I still need to check that such a test exists or goes in with this, so that no case is silently lost. I would rather split by purpose than just shorten the table, because a single mixed table hides which rule broke when a row fails.

"No button does nothing" could arguably be an edge, but it is the default path rather than an odd mask like 3 or 4, so it goes with the ordinary cases. The loop over `rows` and the `Row` struct stay as they are; only the rows and the comment change. The remaining rows should pin down exactly the wrap, clamp and saturation values above, and each must still pass unchanged.